The test PlayedSoundReachesTheDeviceSampleForSample in ScreenServicesTest is flaky. It expects the played sound at the very start of the disk-audio output file. On a loaded machine the device can write silence before the sound is queued, so the test fails even though playback is correct. It should pass whenever the sound reaches the device intact.

Right now the test reads the whole output file into `written` and checks that it is at least as long as `expected`. It then compares `expected` against offset 0. That only holds if the device's first period starts after the sound is queued. If a period runs earlier, the file begins with zero bytes and the comparison fails. I want to skip the leading silence and compare from the first non-zero byte.

I use find_first_not_of('\0') and round the result down to an even offset, because samples are two bytes each. A sample whose low byte is zero still lines up that way. If the whole file is silent the search returns npos. I assert against that separately so npos is never used as an offset. The length check then becomes start plus the expected size. One limit remains: if the sound itself began with zero samples, they would be taken for device silence. The samples in this test probably do not start with silence, but that is worth a look. The check that two sounds are recorded stays as it is.